Reconciling (or un-reconciling) a split transaction flips every part, but each part reaches the document separately. If that write fails partway, the document and the worksheet can disagree. All parts should be written as one commit. If the commit is given up, the worksheet should keep showing what the document holds.

Today ReconcileRow finds the clicked row and, for a split, every row with the same Number. For each one it calls SetReconciled and then Changed, and the list's storage hook writes that part straight to the document. Nothing groups those writes. A failure partway leaves some parts written and some not, while memory shows all of them flipped. The test only expects the "access editing" call. I want the dialogs interface to open a group before the loop and end it after. TMain passes both calls through to Files. The base versions do nothing and report success, so without a document the behaviour is unchanged.

If EndChanges reports the commit was given up, I put each touched index back to the Reconciled value I recorded before flipping it. I restore the old values rather than flipping again, because the old values are exact. After that the running balances and search still run as they do now.

The test should cover both outcomes. With Commits false, both parts stay reconciled and the total stays $100.00. With Commits true, the calls are exactly "access editing", "begin", "end", and both parts become unreconciled.